Ctrl+Q should quit the application no matter which window has focus, including dialogs and text fields. Plain Q and Ctrl+Shift+Q must still reach the focused widget as normal typing. Today there is no reliable app-wide quit shortcut, so users cannot exit from every window with it.

A shortcut tied to a single window's menu probably only fires when that window is active, so Ctrl+Q in a separate dialog or prompt does nothing. I will instead put an event filter on the application object. It sees every key press before the focused widget does, so it works for any window. I am making it a small object that takes a callback. The test can then count quits without ending the process, and the application wires the callback to its real quit path, which still needs a look when I hook it up.

The filter should match exactly Key_Q with only the Control modifier. It consumes that press and passes everything else through. The test should pin down three things: plain Q types "q" into a QLineEdit, Ctrl+Shift+Q does not quit and does not type into the field, and plain Ctrl+Q fires the callback exactly once. The test removes the filter at the end so it does not leak into other tests.